The charts have two display problems. On the class chart, the flower names along the bottom axis get cut short, so a teacher can't tell which bar is which flower. The chart colours can also come out greyed or washed out, depending on the state the widget or window is in when the palette is applied. Every flower name should appear in full, and the charts should always use the normal, active look.

In classChart the bottom axis is a QBarCategoryAxis carrying the flower names, with labels turned to -90 degrees. Qt truncates category labels that don't fit, so longer names lose their ending. Vertical labels have room to run downward, so I'll turn truncation off on that axis and let the chart make space for them. The longest names are six characters, so this should stay manageable. I still need to check that the plot area does not shrink too much at small window sizes.

applyPalette reads every role with the one-argument palette.color(role). That returns the colour from the palette's current colour group. If the palette comes from a widget that is disabled, or from an inactive window, the text, background, grid and Highlight accent all come out in the disabled or inactive variants, and the chart looks dimmed. I could instead make sure the palette is always taken while the widget is enabled, and LearnerPage now enables itself before it draws the chart. That ordering alone is fragile, though. Asking explicitly for QPalette::Active on WindowText, Window, Mid and Highlight makes the chart look the same whatever the caller's state. A test should apply a palette whose Disabled and Active groups differ and check that the chart's title brush, axis label colour and series pen match the Active colours. It should also check that the category axis reports truncateLabels as false.